Tests that send real requests, such as sign-in against a local fake service, have no single way to bring up the client the way app start-up does. They need cache, localization, locales and a client aimed at a chosen base URL, all starting from clean state.

Today the test state helper can reset CacheHelper, HiveService and Localization, and it can write or read the settings file. It never touches DioHelper. A request test would have to repeat the start-up sequence by hand in every test: init the cache, get localization ready for en_US, init AppLocales, load the table, point DioHelper at the fake service and call init. DioHelper keeps static state too, including the client, interceptors, base URL and test override. If reset leaves that alone, one test leaks into the next.

So I make reset also call DioHelper::resetForTests. I also add a helper that resets, writes the optional settings text only when it is non-empty, awaits each async init in start-up order, then sets the test base URL before DioHelper::init. The order matters because init reads the test override. The declaration in the header needs QUrl. A test should pin down that requests reach the fake service's base URL.